Today every run decodes and re-encodes each photograph and overwrites whatever sits at the copy's name. That costs time on large libraries, and it can destroy a file the user put in the output folder that Brevora never made. On a case-folding card (FAT), two source names such as "IMG.jpg" and "img.JPG" can land on one file, so the second overwrites the first copy silently. Copies should be left alone when already up to date. Files Brevora did not make should be kept and reported. A run should never replace a copy it made itself. Copies should keep the source's permissions.

Right now `runImageJob` asks the guard whether the place is an original. If it is not, it calls `fitJpeg(job.fit)` straight away and hands the bytes to the writer. The writer from `OriginalsGuard::writer()` calls `platform::replaceFile(folder, name, data, check)`, and that check only repeats `refusal(where, existing)`. Nothing looks at what the existing file actually is. Any regular file at that name is replaced, whether Brevora wrote it or not and whether it is already current. The same path is also why unchanged photos are decoded again on every run.

I want each copy to carry a record of its source so a later run can recognise it. I build a `Provenance` from the job's name, the source's attributes and the fit request, and put its comment form into `request.record`, which `fitJpeg` presumably embeds. Before any decoding, `checkCopy` compares what stands at `pathIn(folder, name)` with that record. If it is `NotOurs`, I return `KeptNotOurs`. If it is `UpToDate`, I return the sizes the check found and skip the fit entirely.

That early check is not enough by itself, because the file can change between the check and the moment of replacement. So the writer's check asks again at replace time. `replaceFile` now hands the check an `InputFile` for the entry when it is a regular file. On POSIX that file is opened with `O_NOFOLLOW` and must match the stat'd identity; on Windows it is opened by path. `replaceable` reads only the JPEG headers and looks for a provenance comment. If the file is unreadable or has no comment, the result is `KeptNotOurs`. Links and non-regular entries fall through as `Written`, so the guard's refusal and the platform layer still decide those; on Windows a link is replaced itself, never its target.

For the case-folding collision I considered comparing names case-insensitively, but that means guessing the target's folding rules. Asking the filesystem is more reliable. Two names that fold together resolve to the same `FileId`, so a `ClaimedCopies` set keyed by identity catches this on any target. The writer receives the id of the file it wrote through `replaceFile`'s new out-parameter and claims it. `runImageJob` refuses with `SameNameInRun` when the existing id is already claimed. An up-to-date copy is claimed too, so a second name reaching it also gets `SameNameInRun`. Jobs run on several threads, so the set sits behind a mutex. `claim` rejects invalid ids, which also means a missing file never counts as claimed.

Several other pieces have to change with this. `ImageWriter` now takes a `platform::Replacement` that carries folder, name, data, the source's permissions and `job.folderId`. Attributes gain `permissions` on POSIX. `ImageJob` gains `folderId`, so the write can refuse a folder that changed identity since it was made ready. `ReplaceCheck` takes the extra `InputFile*`. The `Outcome` values `KeptNotOurs`, `SameNameInRun` and `UpToDate` must exist and be reported. Callers probably need to create one `ClaimedCopies` per run and pass it to both `writer()` and `runImageJob`; that still needs checking.

Tests should cover these cases:
- A foreign JPEG at the copy's name survives and is reported as kept.
- A second run over unchanged sources reports up to date and leaves the file's modification time alone.
- Changing the source or fit settings causes a rewrite.
- Two names that resolve to one file within a run yield one copy plus one `SameNameInRun` (hard links can simulate this on a case-sensitive disk).
- A non-copy swapped in after the early check is still refused by the writer.
- The written copy's permissions match the source's on POSIX.